If a game file path that the installer checks for writability is a FIFO, CheckFilesWritable opens it and blocks, waiting for a writer, so the installer hangs. It should stop waiting and report that the file is not a regular file, naming the kind.

Today CheckFilesWritable opens each path with O_RDONLY and no O_NONBLOCK. It treats a failed open as a missing file. A FIFO at one of those paths makes that open block until some writer appears. CanModifyExclusively has the same problem, because it opens with O_WRONLY | O_APPEND. I could add O_NONBLOCK and stop there. But a FIFO is never a real game file, and the useful answer is an error message, not a half-checked file. So I check the file type first with NonRegularFileKind and return "File X is not a regular file (a FIFO)". This happens whether or not missing files are allowed. I still add O_NONBLOCK to both opens, because the file could be swapped after the check.

The test makes a FIFO next to the existing fixtures and passes allowMissing=true, the case where a missing file would be skipped. It asserts that exact message. The call runs under a HangGuard, so a regression fails the test instead of hanging the suite. I also switch the fopen calls here to OpenStdioFile.